When the station app waits for the engine thread to finish all its queued commands, it currently spins: it processes events and sleeps briefly in a loop until the engine reports idle. This wastes CPU and adds delay. The app should instead block until the engine says it has finished everything it was sent.

Today StationApp::settle polls. While m_engine->idle() is false, it calls processEvents and sleeps for 200 microseconds. On the engine side, runQueued publishes through m_relay after each command and then decrements m_unfinished, and nothing tells the app when that count reaches zero. I want runQueued to emit a becameIdle signal when the decrement brings m_unfinished to zero. settle can then run a QEventLoop that quits on that signal.

I don't want to just lengthen the sleep, because that only trades CPU use for latency. The emit comes from the engine's thread, so the connection to the waiting loop is queued. A signal sent before exec() starts therefore still arrives. settle should also recheck idle() before calling exec(). One edge case is application shutdown, when exec() returns nonzero at once; then settle has to fall back to waiting by hand, with processEvents and msleep. A test should pin down that settle returns once all posted commands have run, and that it doesn't hang while the app is quitting. The remaining edits in this file are only line-wrapping.